When the user is logged out while a mark is half-typed in a cell of the OBE capture window (text typed but never confirmed with Enter), the log-out should treat that text as no mark at all. It should drop the text, keep the mark already stored in both the OBE table and the cycle marks table, and close the window. A half-typed value that the mark check would refuse must never hold the log-out up with its error message.

A log-out closes every form, and the grid in obe_inlees may still hold an open editor at that moment. If closing the window confirms that editor like Enter would, an in-range value such as 7 lands in OBE_P1.DBF and is then copied into PUNTE1.DBF by the save. An out-of-range value such as 1000 would probably raise the check's message, which stalls the log-out with no one at the keyboard. Both outcomes are wrong. Text the teacher never confirmed is not a mark, so the log-out path should discard the open edit rather than commit it. The other option, committing with the normal check, is what causes both failures. The same rule belongs in the cycle capture window (punte_inlees), so the two stay consistent.

The test needs to pin both kinds of typed value in one loop: an acceptable 7 and a refused 1000. For each, it puts five learners with a total of 100, switches to Afrikaans, opens the window and chooses the combination, then types into row 4, column 2 without Enter. It asserts the grid is still editing, logs out through close_all_forms, and verifies that no dialog appeared. After that, obe_inlees must no longer be loaded. The OBE_P1 column must read 80.0, 1.0, A, a and an empty fifth cell. The first four PUNTE1 cells must match those stored marks, and that PUNTE1 column must not contain 7.0. The test file probably also needs the shell idle_watch header for the log-out helpers.